The pvfmake video binding declares its six Quillon2 entry points by hand. Their signatures and decorated names ("_AviLength@0", "_OpenAvi@4", and the rest) are typed separately from the library's own header. If a declaration drifts, the entry silently keeps its stub. The video slots should come from the same declarations the library publishes, the way the engine slots are meant to, so a mismatch cannot creep in unnoticed.

Right now VideoEntries spells out six function-pointer members, each initialised with binding::Uninitialized. BindVideoLibrary calls the BindVideoEntry template once per entry with a hard-coded decorated string. That template wraps GetProcAddress, and on a miss it leaves the stub and returns false. So the types and the stdcall byte counts are written twice: once in the video library's declarations and once here. Nothing ties them together.

The engine slots already use an X-macro, and they are moving from their own list to quillon.h's QUILLON_EXPORT list. I'll do the same for video. I define QUILLON_EXPORT as empty and QUILLON_VIDEO_EXPORT as a member declaration, then include quillon.h inside the struct. A new BindVideoEntries(module) repeats that trick with HOST_BIND_SLOT, so decorated names are derived rather than typed. The header relies on the macros being consumed by quillon.h on each include, since I don't #undef them. That still needs a check.

The per-entry return value goes away, so BindVideoLibrary has to ask binding::IsBound itself. It still shows the "Unable to bind avi portion" message when AviLength is unbound. It still returns whether GrabFrame bound. A test should pin that every video slot fills against the real library, mirroring the engine test that checks every slot and the published count.